The catalog editor refuses PDFs whose cross-reference data is kept in cross-reference streams, whether they are pure stream files or hybrid files whose trailer carries /XRefStm. Many modern files are written that way, so their view settings cannot be changed. Editing such files should work, with every offset kept valid after the catalog grows or shrinks.

Today ShiftPositions moves every entry whose Kind is not 'f' and every TPositionNumber value that lies past the anchor, on the assumption that each such value is a byte offset. WriteXrefOffsets then rewrites each entry's 20-byte line at EntryPosition. Rows decoded from a cross-reference stream break both assumptions. A compressed-object row's field is an object-stream number, not a position, so I route the test through a NamesPosition predicate. A position number such as a /Length or a /W width is not a position either, which is why it gets its own NamesPosition flag. Stream rows have no text line, so I give them a negative EntryPosition and WriteXrefOffsets skips them; their stream is re-encoded as a whole.

Each stream record's DataPosition also has to move with the splices, or re-encoding would write in the wrong place. RegionIsUntouched and OffsetsStayInRange need the same care, and Apply calls KeepPositionsValid, which can fail. Tests should cover a pure stream file, a hybrid file, and a ViewerPreferences object that lives in an object stream, which is refused.